Decode From File feeds any chosen file straight to the receiver. If someone picks a sound file or a log by mistake, garbage gets decoded and nothing says why. The file should be checked first and refused when it clearly does not hold samples. The user should also be told when some lines of a decoded file were not samples, or when the file was empty.

Today the handler in TRxForm::DecodeFromFile1Click only reacts to OpenFailed and ReadFailed. Everything else falls into the default branch with no message. DecodeFromFile starts sending blocks at once, so a wrong file reaches the receiver before anything could judge it. The reader already counts several kinds of odd lines, but nothing reaches the window. I'm going to have TSoundInput scan the whole file once, then reopen it and decode only if at least half the lines are samples. Judging from a prefix while decoding isn't an option, because some blocks would already have gone through by then.

The window passes a counts struct into DecodeFromFile and treats Done and NotSamples alike. It asks SampleFileReport for a text and shows a box only when that text is non-empty. The icon is a warning for Done and an error for NotSamples. An empty file comes back as NotSamples, because HoldsSamples needs at least one line, so it gets the "file is empty" text with the error icon. The counts are only filled in when DecodeFromFile reaches them, so they must start zeroed in the handler. Even so, a Refused result or a cancelled dialog falls into the default branch, which never reads them. Tests should fix two things: the exact half-the-lines threshold, and which lines count as not samples, with "12abc" and "3.9" included.